The command-line progress bar and Ctrl-C handling need work. The bar assumes 80 columns when it cannot query the terminal, even if COLUMNS is set, and it can cut a number in half when trimming. Its percentage jumps per step instead of tracking overall progress. A second Ctrl-C exits without any chance to tidy up.

The header declares CatchInterrupts and Interrupted. The handler sets a flag on the first Ctrl-C and calls _exit(130) on the second, with nothing in between. I want callers to be able to register one cleanup function that runs just before that exit. It runs inside the signal handler, so the comment has to say it may only make calls that are safe there. A plain function pointer kept in a volatile global fits this better than anything that allocates.

For the bar, TerminalWidth falls back to 80 when ioctl fails. It should try COLUMNS first, taking only sane positive values. FitTo currently cuts at exactly the column count, which can leave a partial number such as "51,2". Instead it should go back to the last blank, skip any run of blanks before it, and cut a single word at a character start only when no blank is usable.

The host now computes an overall percentage and feeds it to the bar between steps, so ProgressBar needs a small setter for the value. Tests should pin down word-boundary trimming, a single over-long word, and the COLUMNS fallback.